The tree rescan skips every folder that is a reparse point, on the grounds that links and junctions lead out of the tree or loop back into it. Cloud-synced folders (placeholders from cloud file providers) are reparse points too, yet they are ordinary parts of the watched tree. Today changes inside them are never reported after a rescan, so files there can drift silently. The rescan should go into such folders. It should still stay out of links and junctions, and out of reparse points whose kind is not known, as under Wine.

Right now `take` reads a record's attributes. If `LISTING_REPARSE_POINT` is set, it returns before it builds the path or thinks about entering. So any folder carrying that attribute is dropped, whatever kind of reparse point it is. The header comment on `rescan_tree` says the same thing: folders that are reparse points are not followed. The test `FilesChangedSinceLessTheMarginByAnyTimeNoFolderNoLink` pins this with a single "link" entry that has the attribute and nothing more.

The attribute alone is too coarse. Windows tells reparse kinds apart by the tag, and the tag has a name-surrogate bit (0x20000000) that marks the kinds that point somewhere else, such as symlinks (0xA000000C) and mount points or junctions (0xA0000003). Cloud placeholder tags like 0x9000601A lack that bit, and the folder really holds its own contents. The FILE_FULL_DIR_INFO records we already list carry the tag for reparse points in the EaSize field, at offset 64, right before FileName at 68. So I can read the tag from the record itself, without opening the entry or making another call.

I'll add `LISTING_REPARSE_TAG` = 64 and `REPARSE_NAME_SURROGATE` next to the other listing constants. I'll also extend the platform static_assert so that `offsetof(FILE_FULL_DIR_INFO, EaSize)` must equal the new offset. I could open each reparse folder and query the tag with FSCTL_GET_REPARSE_POINT, but that costs a handle and a round trip per entry. The walk is also meant to stay fixed-memory and cheap, so the listing field is the better choice.

The tricky case is a tag of zero. Wine fills EaSize with nothing useful, so a reparse point reports tag 0. Zero has no name-surrogate bit, so a naive check would follow it, and that could mean following a real symlink into a loop. The rule therefore becomes: skip when the attribute is set and the tag is either 0 or has the surrogate bit. The tag only matters when the attribute is set; for plain folders EaSize is something else entirely and must not be consulted. A file-level reparse point such as "file-link" keeps being reported as a change, because files are reported before the reparse check is reached, and the existing expectation for it holds. The header comment on `rescan_tree` needs to say this. While I'm there, I'll fix the `name_path` comment (false means the path is longer than any the platform opens) and add a comment on `enter`.

In the test helper, `add` gets an optional trailing `tag` parameter, written at `LISTING_REPARSE_TAG`. It defaults to 0, so every existing call keeps writing zero there. In the test I'll keep "link" with no tag, as the Wine case. I'll add "junction" with 0xA0000003, which must be skipped, and "cloud" with 0x9000601A, which must be entered. The cloud one gets a child "f" in its listing so that only it shows up, as "change cloud\\f". That entry goes after "change sub\\f" and before "change file-link", matching listing order. The junction has no listing of its own, so entering it by mistake would surface as a left-out line or a wrong change and fail the test.

A couple of other assertions in the file are only rewrapped to fit the line width; their expected strings do not change.